The analysis-screen test checks the worked example against figures from the independent script tests/calculation/analysis_expected_values.py. For the pump station, though, it compares the screen's net present value with what analyseSavings() works out for the same project. A mistake in the analysis would then show up on both sides and the test would still pass. Every expected figure in this test should come from the independent script, including the pump station's NPV with the default settings and after the service life is changed to 10 years. The test should no longer check its result against the program's own analysis.

Today the service-life part of the test opens Pump station 3's analysis and stores the NPV label's text as `before` without checking it. It then types 10 into TxtServiceLife and tabs away. After that it builds its expectation with the helper expectedAnalysis(). That helper fills an AnalysisInput from the project, the database curve rows from support/database_curves.h, and the chosen settings, then runs analyseSavings(). The label is compared with analysisMoneyText() of that result, plus a check that the text changed from `before`. The trouble is that the code under test supplies its own reference. A wrong discount formula, or wrong curve handling, would pass unnoticed. Only the worked example is tied to the independent script.

The independent script gives Pump station 3 (method 4, default settings) an NPV of 296421.404 over 15 years and 210395.703 over 10. I will compare the label texts directly with "$ 296,421.40" before the edit and "$ 210,395.70" after it. A short comment will say where those numbers come from, and the file's header comment will say that every expected figure comes from the script, never from the program's own analysis. Once both values are pinned, the "!= before" check adds nothing. The initial check is new and useful: it shows that the default settings really mean 15 years.

With the comparison gone, expectedAnalysis() has no callers, so I will delete it. The support/database_curves.h include was only there for that helper, so it goes too. I should check that nothing else in the file still needs analysisMoneyText or AnalysisSettings. If something does, their includes stay; if not, they can probably be dropped too.

One edge case is the locale. The old expectation formatted the number with QLocale::system(), but the new strings are fixed with a comma for thousands and a dot for decimals. The part of the test about "the decimal separator of the user's format" suggests the locale may vary. So I need to confirm how the test sets the system locale, or the literal strings could fail under another locale. The test should pin down the exact rounded text, down to the cents, for both service lives. The empty LblSettingReason and the focus leaving the field stay as they are.